When a second copy of the Quaverhouse Control Program starts without a terminal while another copy runs, its one refusal line shows the lock file it could not take. It does not say in words that the Control Program is already running. An operator reading the output should learn that at once, with the full lock path.

Today, `CMainApp::StartUp` calls `m_instance.Acquire(kInstanceMutexName)` with only the lock name. The wording "already running" lives only in the `AfxMessageBox` text, and that box is no help without a terminal. The refusal line comes from the lock code. The test only checks that the line contains `lock + "quaverhouseframeworkmain.lock"`, which a bare path satisfies. I will pull the sentence into one constant and hand it to `Acquire` as a second argument. The instance lock can then print "<text>: it holds the lock <path>". The message box builds its text from the same constant plus a period, so the two cannot drift apart. Writing the controller's name into the generic lock code is the wrong fix, since other programs probably use it too. Changing `Acquire` and its callers still needs a look.

The test should pin the whole phrase. It joins "The Quaverhouse Control Program is already running: it holds the lock " with the full path `venue_.root() + "/locks/quaverhouseframeworkmain.lock"`, so a wrong folder or a missing description fails. The existing checks stay as they are: there is exactly one refusal line, the output is that line plus a newline, and both the first controller and the jukebox still exit cleanly after SIGTERM.